When a scene with a point-cloud object is rendered before any viewport has drawn it, the object's dimension comes back empty. Nothing has computed its bounding box yet, so a render that frames the scene by its objects' extents gets the cloud wrong. The object should report the extent its points would have once drawn, but only in the output modes where it draws points. This has to work when the host asks from its render-stage thread, and it should not depend on a view having drawn first.

Today GetDimension reads box_ and returns its centre and half size only when box_.valid is set. That box is filled as a side effect of drawing or exporting, through ExportPoints resetting and extending it. So a document that is opened and rendered headlessly, with no viewport pass, reports a zero dimension. A render camera that frames by scene extents then misses the cloud.

I don't want to fill box_ from GetDimension, even though that looks like the easy route. The host calls the dimension from its render-stage thread as well, and writing shared member state there would race with a draw. What I want instead is a new DimensionBox(op) that returns box_ when it is valid. When it isn't, it computes a fresh box through a new PointStore::MappedBox(TotalPointCount(), PCLOUD_SIZE), which maps positions the way the export does but writes nothing. It also returns box_ unchanged (invalid) when there's no container, or when the output mode is one Draw skips. I'm pulling the 0/1/3 mode test out into a small DrawsPoints helper so Draw and the dimension can't drift apart. GetDimension then uses DimensionBox.

One edge case is an empty store. MappedBox should then give an invalid box, which leaves the dimension at zero as before; I still need to check that in its implementation. A test should cover three things. First, a freshly loaded cloud, never drawn, gives a non-zero dimension that matches the box a later draw sets. Second, mode 2 still gives zero. Third, the box_ member is not modified by asking. The old test helper that drew every cloud just to prime the box can probably go.